Running the program without a screen, as on a Raspberry Pi reached over SSH or as a user service, needs several fixes. With no Port entry under [Sonstiges], the program always assumes the ISA I/O ports, even on machines that have none, where the GPIO header is the natural choice. Every start also writes two Qt warnings to standard error that tell the user nothing. If the web page cannot start, for example because its port is busy, a headless program keeps running with no way in, so a service is never restarted. The printed address and QR code should also read well in the journal.

Today main reads [Sonstiges] Port with "ISA" as the fallback. A missing key therefore means ISA on every machine. An empty value skips the "unknown value" branch and also ends up on ISA. On an ARM board that leaves the card unreachable until the user edits the file by hand. I want the default to depend on the CPU. The settings header should carry a constant that is ISA on x86_64 and i386 and GPIO elsewhere. I'll read the key with an empty fallback, trim it, and fill in that default only when nothing is left. With the default filled in whenever the value is empty, the "unknown value" branch no longer needs its own isEmpty check. Its hint should name the real default ("ohne Eintrag: …") instead of calling ISA the default. The --gpio switch still forces GPIO, as before.

The two noisy lines come from Qt itself. The offscreen platform complains that it does not support propagateSizeHints(). Outside a login session, Qt warns that XDG_RUNTIME_DIR is not set. I'd rather not hide them by changing the environment or the platform, because the program still has to run the same way under su or a service. A message handler is the narrow tool. It swallows only QtWarningMsg whose text contains the propagateSizeHints phrase or starts with the QStandardPaths XDG_RUNTIME_DIR phrase, and passes everything else to the handler it replaced. It must be installed before QApplication is built, because the platform plugin speaks during construction.

For the busy port, the comment already says what a screenless program means: the page is the only way in. When unsichtbar is set and webFehler is non-empty, I print the error lines as now, then one line naming the program and saying it ends. I then clear the port backend with setPortBackend(nullptr) and return 1. Clearing the backend first probably matters, because the backend is owned locally and the global should not outlive it. A non-zero status lets a service manager start the program again. With a screen, nothing changes: the window is still a way in, and the error is only reported.

The address output today is a printf of the URL plus qrText, and only when the server runs. That grows once it has to suit the journal as well as a terminal and print the addresses the page can be reached at. So I'll move it into its own class that takes the server and the unsichtbar flag and checks what to print. main then no longer needs the QR header directly. What exactly it prints, and its trailing spaces, needs a look while writing it, because journal lines should not end in blanks.

Other places need to change with this. The settings header gets the default constant and a rewritten comment, and the comment above PortSchluessel drops "the default". The README's commands for the service and SSH use should be rechecked against the new behaviour, since a test will run them.

The tests should pin down several things. A program started without DISPLAY and without XDG_RUNTIME_DIR must show neither warning on standard error, and no stderr line may end in a space or tab. A busy page port must end a screenless program, while a program with a screen keeps running. On machines where I/O ports are supported, the test fixture should write Port=GPIO so the real card is never touched. The QR code printed for terminal and journal should decode, for example via zbarimg on a rendered picture, to the printed address.